When the sign-in state or role changes, the router restarts at its first route, and the view rebuilds a full-screen page even when the restart lands on the page already showing. The user sees that page reset, e.g. the sign-in form loses what was typed. A restart that lands on the page already on screen should leave it as it is.

Today authChanged() updates context_ and calls go(initialRoute_), and the guard decides where that lands. The header's contract is that `navigated` fires even for the location already shown, so revisiting a path builds a fresh page. RouterView::show() honours that unconditionally, so a context change whose guard result is the same full-page location (outside the shell) replaces a live page with a new one. I can't drop the "always emit" rule, because explicit navigation relies on it. Comparing locations in the router alone wouldn't work either, since only the view knows what it is displaying. So the router exposes isRestarting(), true only while the restart's `navigated` is delivered. The view remembers fullPageLocation_ and returns early when all of these hold: we are restarting, a full page exists, the matched route is not inShell, and the location is equal to that remembered one.

Shell routes keep rebuilding, which is probably right because the role may change the shell. The flag is set and cleared around go(). If go() can throw or re-enter, that still needs a look. Tests should pin down three things: a context change that lands on the same full-page location keeps the same widget instance, one that lands on a different location swaps it, and an explicit go() to the current location still builds a fresh page.